Source files do not say which licence they are under, so readers and licence scanners cannot tell file by file. Every file should declare GPL-3.0-or-later in a standard machine-readable form. The killed-save test's child loop should also read as plainly what it is.

I am putting one SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each source and header. It goes above the descriptive comment and above any pragma once, and nothing else in those files changes except the loop in the saving test. While in the saving test, I also want to clean up the loop in AKilledSaveLeavesTheOldOrTheNewFileWhole. Today it uses child == 0 as the loop condition. In the parent the loop never runs, and in the child it loops forever, alternating versions. It works, but it hides the fork branch inside a condition that never changes.

I'll make the branch an explicit if on child == 0 around an endless for loop that flips version between 1 and 0. The behaviour stays exactly the same. The parent still sleeps, kills with SIGKILL and waits. The child still saves until it is killed, and the ASSERT_GE guard stays in front of any kill. A linter could also plausibly flag a loop condition on a const that the body never modifies. The test itself should go on checking that the file left behind is whole, either the old one or a new one.